Walking a volume to find further names of inodes is slow on large trees with many threads. Every name visited takes its shard's lock just to record that the walk has met the inode, even when nothing in that shard is linked yet, and the per-shard sets of met inodes grow large. Most names should be handled without taking any lock. Whether a name is an inode's first or a further one must still be decided exactly as today, including for very large inode numbers.

Today `walked` finds the inode's shard, locks `shard.mutex`, and inserts the inode into `walk.met_[shard_index(inode)].inodes`. The result of that insert tells it whether this is the first name met. Only afterwards does it check `shard.size` and look in `shard.linked`. So every name pays for the lock and a hash-set insert, and the sets hold every inode the walk touches. Most names are first names of inodes in shards that list nothing. That is the common case, and there the lock buys nothing.

I want a single bit per inode, set with an atomic fetch-or. The old value of the bit answers "met before?" without a lock. I'll reserve 2^32 bits with an anonymous `MAP_NORESERVE` mapping. Pages are only touched where inodes actually fall, so the real memory cost follows the inode range in use rather than the full reservation. Inodes at or above 2^32, or a failed mmap, fall back to the existing set, inserted under the shard's lock. Because `Walk` now owns a mapping, it needs a constructor and destructor and must not be copyable.

Once met-ness is known up front, a first name whose shard has `size` zero, read with acquire, can return the inode straight away without locking. Every other case takes the lock and goes on as before, using the `first` value computed earlier instead of the insert. In the fallback path the shard mutex is taken twice, but not nested, since the guard inside the helper is released first. Tests should pin down that a second name counts as further in both the bitmap range and above 2^32. They should also check that behaviour is unchanged if the mapping cannot be made, and that concurrent walkers racing on one inode see exactly one first name.